When the backend module is loaded lazily, the root window can reach the real backend twice. Opening a visible root window loads the module, which replays any open root and then opens it again. The real backend should see the root window opened exactly once.

Today `openRoot` forwards to the real backend when it is already loaded or the window is not hidden. Otherwise it does nothing and relies on the kit's state. When the module is loaded later, the loading code replays the root window whenever `s.rootOpen` is set, using `s.root` with `s.title`. The trouble is the visible case. `real()` triggers that load before `openRoot(spec)` is forwarded. If the kit has already marked `rootOpen` by then, which is probably the case, the real backend gets the root twice. A hidden root opened on an already-loaded backend would also look like something to replay on any later reload.

I'd rather not infer "deferred" from the shared state. Instead I'll record, inside `LazyBackend`, that a hidden root was actually swallowed, in a `rootKept_` flag, and replay only then. The replay still takes the spec and title from the state, since the program may have changed them meanwhile. Once `real_` exists, every later `openRoot` goes straight through, so the flag never needs clearing.

Tests should cover two things. A visible first root must give exactly one real `openRoot`. A hidden root followed by loading must give one `openRoot` carrying the latest title.